The code that turns an unsigned decimal text into a double, including the rule that out-of-range values become infinity when too large and zero when too small, exists only as private code in the variant number parser. Other places that read decimal numbers need the same behaviour and would otherwise copy it or fall back to a bare conversion that fails on out-of-range input. The wanted outcome is one shared, reusable way to read such a text into a double, with the variant parser producing exactly the results it does today.

Right now ParseNumber handles the non-integral case itself. It calls std::from_chars on the unsigned body and returns TParsed::kNone if the text is not fully consumed. On result_out_of_range it asks the file-local DecimalExponent for the power of ten of the first significant digit and picks infinity if that is positive, otherwise 0.0. Any other error also yields kNone. DecimalExponent is carefully bounded: it returns -100000 when no significant digit appears, and it stops growing the exponent once it reaches 100000. None of this is specific to variants, but since it is hidden in an anonymous helper, it cannot be used anywhere else.

I plan to move both pieces, the from_chars call with its consumed-length check and the out-of-range saturation together with DecimalExponent, into base/decimal behind a single ReadUnsignedDecimal(body, value) that returns false wherever kNone is returned today. ParseNumber then only includes the header, calls it, and applies the sign afterwards as it does now. The integral fast paths above stay as they are. I prefer moving the whole read over exporting only DecimalExponent, because otherwise each caller would have to repeat the from_chars error handling and could easily get the infinity-or-zero choice wrong. Any callers elsewhere that convert decimals by hand probably ought to be switched over too, and that still needs a look.

Tests for the new function should cover ordinary values, trailing junk being rejected, "1e400" giving infinity, "1e-400" giving zero, a zero mantissa with a huge exponent such as "0e99999" reading as zero and not as out of range, and fractions with leading zeros like "0.000e-400". Parsing through the variant should keep its current results, including negative overflow giving negative infinity.